When a composition is ended with a commit key instead of a tap on the strip, the first candidate goes in exactly as the strip shows it. A Wubi entry then arrives with its code hint attached (such as "你好vb"), and the word is not learned the way a tap would learn it. Ending a composition either way should insert the same clean word and record the same usage. On the letter keyboard, a partial pick should also keep the separators the user typed, and backspace should restore the code exactly as typed.

Today pickCandidate decides the pad case up front: when nineKey is true it pushes IMEModel::kPickStep onto inputStack before branching. Outside think mode it then calls getT9SpWord, or sets abcSP and calls getSpWord. The commit-key path in commitFirstWord skips all of that and inserts list.front() plus the suffix. That is why the Wubi hint leaks into the text and why the pick is never learned. I want both paths to go through the model. So the pad/letter choice, including the kPickStep push, moves into a single model entry, pickWord, and commitFirstWord calls a companion commitWord. pickCandidate then calls pickWord directly. The push has to stay only in the abcThinkMode branch; if it stayed at the top as well, a pad pick would push the step twice.

commitFirstWord must leave association words and the punctuation list alone, so it needs the same test pickPunctuation already uses. I pull that test out as showsPunctuation (a list the size of punctuationWords() that starts with "。") and let pickPunctuation call it, rather than copying the check. The model side handles the rest. getSpWord looks up the real candidate word, recomputes codeLeft from the typed letters so the user's apostrophes survive, and records what each partial pick took so that getBackCand can restore it. Tests should pin down that a Wubi pick commits and learns "你好" without "vb", that commitWord returns "你" and empties abcCode, and that cases like "zhongguo'ren" leave "guo'ren" after the pick and return to the original typed code on backspace.